Listing an ext4 image whose journal needs recovery currently writes to that image: e2fsck replays the journal into the file itself. A listing should leave the image exactly as it was. It should still show the recovered contents and tell the user that the journal was replayed.

Today ext4_tool_mount opens the image read-only. If needs_recovery() is set, it closes the volume, runs replay_journal on the image path and reopens the image. So a command that only lists a directory ends up rewriting the user's file. Reopening read-only after recovery is not an option, because the replay itself is the write. I'll replay into a private copy of the image and open that copy, so the original is never touched. Instead of closing the volume I'll abandon it, since nothing should be flushed back. The copy needs an owner that outlives the open volume, and I still need to check that it does.

The user should know what happened, so the mount prints a line saying the journal holds changes not yet applied and that they are replayed into a private copy. The existing handling stays as it is: e2fsck output is printed when verbose or on failure, and a copy that still needs recovery fails with EIO. The header comment has to describe the new behaviour. A test should confirm that the image's bytes are unchanged after a listing and that the listing shows the replayed contents.